The sources do not follow one formatting style. Include order differs from file to file: some put the project's own headers after the system and library headers, others before them. Access specifiers sit at the left margin in some classes, and templated member definitions put the template header on the same line as the signature. Some lines run well past the width the rest of the code keeps to. Every file should be brought to the project's single formatting style without changing behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

This file holds the level element tree's name index and the indexed path lookup. Its logic is fine: NameIndex::Appended, Rebuild and Insert, and FindIndexed's walk over the path that hashes each prefix at a kPathSeparator and probes m_levelIndex and m_tagIndex. What is wrong is layout. The project header ZellDAServer.h sits in its own block after the config headers, each template header shares a line with its function signature, and two std::min calls in FindIndexed run past the line width the rest of the project keeps to.

I am reformatting to the shared style and leaving the semantics alone. The same style is being applied across the other sources, such as the header that declares these templates, the simulator engine, the test fixtures and the benchmarks. So I follow its rules here instead of hand-tuning. Project includes go in one sorted block after the file's own header, with ZellDAServer.h sorting ahead of the config headers. Each template<class List> gets its own line. The over-long assignments break after the equals sign. I keep the expressions exactly as they are. The second std::min still compares the full-path result against the one with the trailing separator stripped, using HashFinish(beforeLast), and moving tokens between lines must not reorder any argument. Include order matters only if some header relies on being included after another. The config headers and ZellDAServer.h probably stand alone, but I still need to check that the build succeeds with the new order.

No new test is needed, since behaviour should not change. The existing tests for level and tag lookup, covering both indexed and small lists and paths that end in a separator, should pass unchanged. A formatter check in the build would keep the style from drifting again.